When the game's X display goes away, the last saves should still be made and the process should end cleanly with status 1. Today only a lost connection is handled. If another client destroys the window, Xlib's refused-request path ends the game without saving. Exiting also runs static destructors while the audio and GL threads still run. The log should say which of the two happened.

Today `SetDisplayLostHandler` takes a handler with no arguments and installs it only through `XSetIOErrorHandler`. It keeps the previous handler and calls it once ours returns, so Xlib prints its message and exits. That covers a server that went away, but not a request the display refuses, such as one on a window another client destroyed. That case goes through the ordinary error handler, which Xlib would end the process on, so no saves are made. Chaining to Xlib's exit is also a problem: it runs static destructors while the audio and GL threads are still running.

I will also install an error handler through `XSetErrorHandler`. Both paths will go through one routine that runs the handler at most once, because saving may hit the lost display again. That routine then flushes stderr and calls `_exit(1)` rather than chaining. The handler gains a `why` string: a fixed text for a lost connection, and the error code, request code and resource id for a refused request. The caller's `OnDisplayLost` logs it. Failing to resolve either symbol, or running on a non-x11 driver, still returns false. A test should pin down one call with the right `why`, exit status 1, and false off x11.